Printing the window to a real printer fails in ways nobody is told about. If the default CUPS queue is refusing jobs, Qt accepts the page without complaint, and the program reports success although nothing comes out. Pages also render at the printer's native resolution. At 1200 dpi that makes a huge picture of the window. Sometimes the page also carries the leftover image of the dialogs that just closed. What we want is this: when the queue refuses a job, or the job never shows up at the print server, the user gets a plain message and the print dialog again. The page should print sharp, at a sensible size, and free of dialog remnants.

Right now Tipografia::stampa calls disegnaFinestra in a loop. It treats success as "QPainter::begin worked", and on failure it shows "Non riesco a stampare su …" with either the file name or the printer name. QPainter has no way to see that a queue is refusing jobs, so that case counts as printed. disegnaFinestra also leaves the resolution at whatever the printer reports. For a 1200 dpi device the picture of this window gets to roughly 400 MB. A third problem: the name prompt and the message boxes have only just closed, and the window has not repainted yet. The grab can then pick up their leftovers while the page holds up the event loop.

I will move one attempt into its own step, stampaPagina, which returns an error message or an empty string. stampa keeps its retry loop, but now it shows the returned message. Printing to a file skips every queue check. For a real queue, I first ask the print server whether it refuses jobs through a small coda service, and if it does I say so. Otherwise I record the last job id, draw, and then check that a newer job appeared. This asks CUPS directly rather than inferring from Qt, which cannot tell. A queue that is only paused still accepts jobs and keeps them, so it must count as success. The tests expect stampa to return true in that case.

Drawing goes through disegna. It runs an optional hook first, primaDiOgniPagina, so tests can act right before the page. Then it forces finestra->repaint(), and only then calls disegnaFinestra. disegnaFinestra fixes the resolution at 300 dpi. That is plenty for text, and the header comment has to say 300 instead of "printer's own resolution".

For tests, I want a real CUPS run against the default queue. One case puts it in cupsreject and another in cupsdisable, through a subclass that records messages and answers "no". The refusing case must return false with the refusal message. The paused case must return true, and any kept jobs get cancelled afterwards. These tests should skip when there is no printer or no tools, unless the CUPS run is required. The existing widget tests gain a real-dialog mode, so I can check that the printed headers carry colour and no dialog remnants.